The widget helpers used by the forms (binding named controls from the built designs, twips-to-pixel conversion, reading and setting positions and sizes in twips) sit in the application layer next to the forms. Other modules such as the viewer have to depend on the application code just to reach these generic helpers. We want these helpers to live in their own UI layer that doesn't depend on the application. The start-up notice form with the moving progress bar must keep working exactly as it does now. Its layout, centring and bar animation must not change.

Right now this form's constructor sizes the window with `ToPixels`. It then looks up its four controls by name with `Bind<QLabel>`/`Bind<QFrame>` and styles them. `Form_Load` stretches the background label with `MoveTwips` to the client area inset by 60 twips on each side, and sets the bar to an eighth of the track's width. `Timer1_Timer` moves `shape1_` by a third of its own width each tick. It keeps the bar while it stays within `label1_`'s left and right edges. Otherwise it puts the bar against the end just reached, `BarInset` inside the track, and reverses `movingLeft_`. All of these helpers are called unqualified. That probably works only because this file sits in the same namespace as the helpers.

Once the control-building and control-helper headers move into a UI layer and their functions move into a `ui` namespace, those unqualified calls stop resolving. Argument-dependent lookup won't rescue them either. The arguments are Qt types or `FrmInit` itself, and none of them pull the `ui` namespace into lookup. For `Bind<QLabel>`, the explicit template argument makes it an ordinary qualified-name problem anyway. So this file has to switch its include to the new location and name the namespace at each call.

I could drop a `using namespace ui;` or a handful of using-declarations at the top of the file and leave the bodies alone. I'd rather qualify every call explicitly as `ui::`. The viewer already spells its calls out with a namespace prefix, so explicit qualification keeps every form consistent. It also makes it obvious at the call site which helpers come from the UI layer and which are the form's own, like `HasText` and `MessageText`. A blanket using-directive in a file that also pulls in application headers could reintroduce the very ambiguity the split is meant to remove.

The edit is mechanical, but I have to be careful not to change any arithmetic while touching these lines. The 60 and 120 insets, the divide by 8 for the bar width, and the `std::nearbyint(barWidth / 3.0)` step all stay as they are. The bounds check `trackLeft <= left && left + barWidth <= trackRight` keeps its inclusive comparisons on both ends. The added prefix pushes the bounce-back `SetLeftTwips` call past the line limit, so I'll wrap its argument onto a second line without touching the conditional. The include also moves down in the block to keep the list sorted by path.

The same rename ripples through the other forms that use these helpers: the start-up form, the main window's layout code and the viewer. Those also need their includes and qualifications updated, including the tab strip and text cell headers that move alongside. I still need to check that nothing left in the application namespace re-exports the old names. If something does, a stale unqualified call could quietly keep compiling against a leftover copy.

There's no behaviour change to test beyond the build itself. A check worth keeping would construct the form and run `Form_Load`. It would then assert that the bar's width is an eighth of the track's and that the background label spans the client area minus the insets. Finally, it would step the timer until the bar reverses and confirm that the bar never leaves the track and ends `BarInset` inside the edge it hit.